When `__arrow_c_array__` is called on a decoded column and exporting the array data fails with a C++ exception (for example, running out of memory), the schema capsule that was already created is never released. Each such failure leaks memory. The array export and the stream export also each repeat their own "capsule creation failed, release the structure" cleanup. That duplication is how this path was missed.

Every failure path in these Arrow exports should free everything it created. Successful calls should behave exactly as they do now. The per-row loop in `parse_many` should also be simpler to follow.

In `decoded_column_array`, the schema and the array are both allocated up front as `unique_ptr`s. The schema is exported and wrapped in a capsule, then the unique_ptr gives up ownership. After that, `arrow::export_array` runs on `chunks.front()`. The explicit failure paths are mostly fine. If `PyCapsule_New` returns null, the code calls the structure's `release` callback and the unique_ptr frees the struct. If the array capsule fails, `schema_capsule` is also decref'd. The gap is exceptions. `export_array` allocates internally, so it can throw. If it throws, `schema_capsule` is already a live Python object, but only a local raw pointer refers to it. The exception then escapes into `guarded`, which probably turns it into a Python exception. The capsule is never decref'd, so it leaks along with the exported schema it owns.

I will keep the cleanup logic in one place. The rule is the same for all three Arrow structs, because each one has a `release` member that takes its own pointer. Hand the pointer to `PyCapsule_New`. If that succeeds, the capsule's destructor owns it. If it fails, call `release` and `delete` right there. A small template that takes the unique_ptr by value fits this well. I release the pointer into the capsule before anything else can fail, so no path can double-free it or drop it. The array export and `decoded_column_stream` both use this template, which removes the duplicated blocks.

For the exception gap, I could make the schema capsule an RAII-managed reference. That would mean a new owning-reference type just for this one spot. Instead I wrap only the array part in a try/catch. The catch decrefs `schema_capsule` and rethrows, so `guarded` still reports the error as it does today. Creating the `ArrowArray` itself moves inside the try, so even that allocation failing is covered. After the try, the array capsule may be null only because `PyCapsule_New` failed and a Python error is already set. In that case I skip `PyTuple_Pack`, always decref the schema capsule, and use `Py_XDECREF` on the array capsule. If `PyTuple_Pack` itself fails, both capsules are still dropped and null is returned.

The header in the other file changes `export_array` to take the `shared_ptr` by const reference. This avoids an atomic refcount increment and decrement at the call site. Its body copies `column` into the `ArrayExport` anyway, so ownership semantics are unchanged. The declaration and the definition have to change together.

In `parse_many`, the loop declares `item` uninitialized and assigns it inside an if/else-if chain, with the null check hidden inside the second condition. I restructure it to compute whether the row is a recorded failure, then advance the iterator, then bind `item` once as a const. The result is `None` for a failed row and `ascii_str` of the row's JSON otherwise, followed by a single null check. Behaviour is the same: `Py_NewRef(Py_None)` never returns null, so the shared check only matters for `ascii_str`.

Tests should pin down a few things. `__arrow_c_array__` must still return a 2-tuple of capsules named `arrow_schema` and `arrow_array`. `__arrow_c_stream__` must still return an `arrow_array_stream` capsule. Both should be consumable by an Arrow reader, and their contents should round-trip. `parse_many` must still yield `None` exactly at failed rows and strings elsewhere. If the test harness can inject allocation failure, it should also check that a failed array export leaves no outstanding allocations.